The FFT octave analysis computes its rows one after another on a single core, so long recordings at fine steps take much longer than they need to on a multi-core machine. It should spread the row work over the configured number of analysis worker threads. The result must be byte for byte what one core produces. The per-row callback must still be asked for rows in order on the calling thread, with the same progress ticks and cancel checks. A cancel must still stop the analysis and leave every row after the cancelling one unwritten.

Today RunFftOctaves walks the grid with one TBlockReader and one scratch vector. For each row it asks the reader for the 16384 samples at grid.RowStart(row), calls ComputeFftRow straight into the pointer that rowLevels(row) returns, and then calls TickAnalysisProgress. The rows do not depend on one another, yet the loop only uses one core. The reader is built for forward-only access: each Block call must not start below the previous one, and the pointer it returns is valid only until the next call. I therefore can't just let several threads pull blocks from it.

My plan is to work in runs of rows. The reader already holds five blocks. If I let it hand out a span longer than one block, with a Block(first, count) overload and a Capacity() accessor, one call can cover all the rows of a run. The rows per run come from the spare room, Capacity minus one block minus one sample, divided by grid.step. I clamp that and add one, giving at most kFftRowsPerRun, which is 256. The extra sample covers rounding of fractional steps. A TWorkerTeam computes the rows of a run into a local levels buffer, and each member gets its own scratch vector. Member 0 reuses the existing one. Afterwards the calling thread copies each row into rowLevels(first + i) and ticks, in row order.

I keep rowLevels and the ticks off the workers on purpose. The caller's callback may not tolerate concurrent calls, and the ticks are also where cancellation is checked. Doing both serially keeps the order and count of asks, ticks and cancel checks exactly as on one core. A throw from a tick then leaves later rows unwritten, even though their levels were already computed. Whether TWorkerTeam cleans up its threads when an exception unwinds through its owner still needs a look.

I fall back to the old loop unchanged in two cases. The first is when the worker count, capped at (rows + 1) / 2, is 1 or less. The second is when a long step means only one row fits in the reader, so perRun is below 2. A tiny grid then pays no thread cost. The last run may be short, so count is the smaller of perRun and the rows left, and the span asked for runs from the run's first start to the last row's start plus one block. Zeros outside the audio should still come from the reader as before. The span version of Block must refill when keepFrom + count, not one block, passes the held count.

Tests should run a real signal at a short tick, long enough for several runs, and at a long tick. They should use 1, 2, 3 and 8 workers and require identical rows, the expected tick count, and rows asked for strictly in order. A second test should throw from the cancel hook on its second check with 4 workers. It should see the exception reach the caller and exactly 101 rows asked for.